The settings for kurz.ini still have no implementation. Only the declarations of loading, saving and writing an empty file exist. Loading should return the unscrambled lines: login name, password, host and base address first. Saving should write the four settings scrambled, with noise and a warning line, in a file only its owner can read and write. A setting the file cannot hold must be refused with a clear German message before anything is written, and the existing file must stay as it is. The message names the setting and the bad character, but never reveals a password character.

Right now this source file holds only a placeholder. LoadSettings, SaveSettings and SaveEmptySettings are declared, and the header documents what they throw, but nothing behind them reads or writes kurz.ini. I'm writing the implementation now. I'm also widening the header comments: they should spell out the owner-only permissions, the exact characters that get refused, and the rule that a password message describes the character and never shows it.

Loading is the simple part. I read the file with loadFromFileUtf8, rejoin its lines into one text, run VigenereDecrypt over it with ConfigKey, and put the result back into the list. Per the header, the lines are rejoined with CR LF, so a file without a byte-order mark or with other line ends should still read back. I should check that TextLineList really behaves that way. Writing an empty list with saveToFileUtf8 gives the empty file, and I pass the owner read/write permissions to that call as well. I still need to confirm that saveToFileUtf8 takes a permissions argument.

The difficult part is deciding what to refuse. The scrambled settings have to stay on one line. A value containing CR or LF obviously breaks that. A scrambled character can also turn into a line break, which can happen with codes below 9 or with the C1 range 128 to 159 when the key characters lie between 'n' and '~'. Anything above 255 won't survive either. So storable accepts 9 to 255, minus CR, LF and the C1 codes. I check all four settings before doing any scrambling or writing, which leaves the file untouched on refusal. For the message I take the whole code point, so a surrogate pair shows up as one character, and describe it as a line break, a control character, the quoted glyph, or a U+ code. The password gets its own refusal text. It only says what kind of character is wrong.

I could scramble each setting on its own. Instead I join them with CR LF and encrypt everything in a single VigenereEncrypt call, as the format expects. Keys outside 'n'..'~' could still produce a line break from an accepted character, so I add a second check on the scrambled text and refuse with a message about an invalid key. To test that path I need another key than ConfigKey. That's why I add detail::SaveSettingsWithKey, and SaveSettings just forwards to it with ConfigKey.

The file layout needs care. With e as the scrambled length, I draw 4e+1 noise characters with codes 32 to 254 from QRandomGenerator::system(), which needs no seeding. The first line is the scrambled text plus the first e/4 noise characters. The next noise character is skipped. The rest is cut into pieces of length t, giving three lines: lengths t, 2t and t plus the remainder of the division by three, each starting t further in than the one before, so the last two overlap. Those are followed by a line with a single space and the warning "Diese Datei auf keinen Fall manuell bearbeiten!". Because the noise characters are all at least 32, none of them is a line break, so the file always has six lines.

Tests should cover:
- a round trip through SaveSettings and LoadSettings, including Latin-1 characters such as umlauts;
- six lines, with the warning last;
- owner-only permissions on both saved files, and the three BOM bytes for the empty one;
- refusal for LF, CR, a code below 9, a C1 code and a character above 255, with a pre-existing file unchanged byte for byte;
- message texts that name the character for non-secret settings and never name it for the password;
- a non-BMP character reported as a single U+ code;
- SaveSettingsWithKey with a key outside 'n'..'~' refusing an otherwise acceptable value.